The mail server needs to support TLS: STARTTLS when relaying to peers that offer it, and TLS for incoming connections. To serve TLS the server needs a certificate. A fresh install run by the run script should set one up in its new home directory so TLS can work without manual setup.

The first-use test lists the top-level entries of a freshly created home and expects exactly the pid file, locks, mail, out.txt and spool. The registry database and its -wal and -shm companions are skipped. Once the server starts making its own certificate on first run, that exact set no longer matches. The new files need a clear home, and I would rather have a tidy subdirectory, tls, than loose pem files at the top level. So the expected set gains "tls", and I also check that tls/cert.pem exists, so the test pins down the actual file and not just an empty directory.

The rest of the work lives elsewhere. First-run setup has to create the directory and probably use the same self-signed helper the relay tests call, NetTlsMakeSelfSigned. There may also be a key file next to the cert; I only assert the cert here. The Postfix relay tests cover the wire behaviour.